Saving the receive view to a file can leave a half-written file if the write fails partway, for example when the disk fills. The save should report the failure with the same "不能创建文件" message and path, and keep the previous file's content intact.

The settings writer today opens its target with O_TRUNC and writes in place, so a write that fails after some bytes leaves a truncated file. I am moving it to write a new file beside the target, fdatasync it and rename it over, keeping the old mode and owner and writing through symbolic links. The view-save path behind Btn_SaveView probably has the same in-place pattern. I still need to check how it writes, and make it replace the file as a whole and report any failure the same way it reports a file that cannot be created, with "不能创建文件 " followed by the path.

To pin this down I am adding a shared ScopedFileSizeLimit test helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG as it would on a full disk. The test fills Memo_Show with 5000 characters, answers the save dialog with a path that already holds "the older file", and clicks save under a 1000-byte limit. It checks for exactly one message and that the old content is unchanged. The limit is scoped so it is lifted before the file is read back.